The message-service source and the files around it (its header, the Qt message-box presenter, and a couple of tests) are written in mixed layouts. Trailing comments and closing-namespace comments use different spacing, short switch cases and loop bodies are sometimes on one line, and calls are wrapped at a narrower width than elsewhere. The code should be brought into one consistent layout that the automatic formatter reproduces unchanged. Behaviour must stay exactly the same, so that later changes to these files show only real edits and not reformatting noise.

Today MessageService compiles and behaves correctly, but its layout does not match what the formatter produces. Closing namespace comments carry two spaces before the slashes. The switches in msgKindName and defaultCaption put each case label and its return on one line. The range-for in shownTexts keeps its body on the same line. The long QStringLiteral argument chain in unexpectedBox, the signature of show, and the return expressions in confirm, warningYesNo and confirmOkCancel all wrap at a narrower width than the test sources already use. Anyone who runs the formatter on one of these files gets a large unrelated churn mixed into their real change, and that is the problem I want gone.

The cause is that these files were laid out by hand, or under older settings, and never put through the current configuration. The rules I can infer from the surrounding files are: one space before a trailing comment, case bodies on their own line, single-statement loop bodies on the next line, opening braces of enums and structs on a new line, a wider column limit, and sorted include blocks. I only apply the formatter's output. I do not hand-tune anything, because a hand-tuned layout would just drift again on the next formatter run.

The alternative would be to adjust the formatter settings to match the existing hand layout, for example by allowing short case labels on a single line. But the test file and the presenter get the expanded form too, and the wider wrapping is clearly the target elsewhere. Bending the configuration toward one file would make the rest inconsistent. Reformatting these few files is the smaller and clearer step.

The main thing to guard is that nothing semantic moves. In defaultCaption, Input and Timed still fall through to a single break and then return applicationTitle, and that fall-through must survive the reflow. In msgKindName the switch still has no default and ends with return {}, so compiler warnings about unhandled enum values keep working. The comparison in confirm and the others still tests the result of show against the same button; only the line break moves to after the == operator. The format string and argument order in unexpectedBox stay identical, so the qFatal text does not change.

The other files get the same treatment: the header's enums and MsgRecord comments, the switch and Map struct in MessageBoxes::present, and the test sources. The test sources also have their include blocks re-sorted, with QSignalSpy and QTest moving up among the Qt headers and the MessageService include moving into alphabetical position. Sorting includes is the one step that could in principle change compilation if some header depends on inclusion order. That still needs a look, although these appear to be self-contained Qt and project headers.

No new test is warranted, since the observable behaviour is unchanged. The existing tests should pass untouched and act as the check. kindsAndButtons pins the kinds, buttons, default captions and exact text passed through. inputBox pins the cancel-leaves-value rule. The unexpected-box tests pin escapeAnswer. Beyond the test suite, the real acceptance check is that running the formatter over these files again produces no further changes.